A merge statement that nothing reaches should be a legal graph node. Right now the node factory rejects a merge with zero in-ports. Because of that, merge compaction skips such merges and leaves them in their old, uncompacted form. Only a negative in-port count should count as an internal error.

Today NodeFactory::mergeStmt throws an internal exception when aNumInPorts is below 1. That forces QulEliminateMergeStmts::compactMergeStmts to skip a merge whose sources list is empty, so a merge that nothing reaches stays as it was, with all its dead ports. I want the factory to accept zero, meaning "nothing reaches it yet", and to reject only negative counts. The message then becomes "a merge cannot have %d in-ports". With that in place, compaction can drop its empty-sources early exit. Every merge then gets rebuilt the same way and reconnected to its successor's in-port.

In this test, FactoryChecksOperands still passes 0 to mergeStmt and expects a throw, which is no longer true. It needs to use -1 so it pins down the new lower bound. The merge-elimination tests should check the other side. An unreached merge is destroyed and replaced by a distinct MergeStmt with no in-ports, and the successor's pred(0) is that replacement. Other users of mergeStmt probably still need a look in case they assume at least one port.